The session flag for stored items is defined separately in several places: the benchmark, the sweep code, the cache control layer and several tests. Each of them has its own private integer constant for "session" versus "local". These copies can drift apart and disagree about what a row's issession column means. The meaning of that value should be defined once, and every caller should use that single definition.

Right now this benchmark file declares its own kSession = 1 and binds it as the issession parameter in two places. The insert statement binds it as parameter 6. bindItem binds it at first + 2, after the key and domain. The sweep code, CacheControl and the store tests each keep their own copy of the same literal. The store API elsewhere is moving to an item reference that carries a Scope, Session or Local. So I want the integer written to the column to come from one mapping, ofc::issession(Scope), and not from local literals.

For the benchmark I drop kSession and bind ofc::issession(ofc::Scope::Session) at both sites. The rows it writes then keep the session scope, and the column value comes from that shared mapping. The value bound is now whatever issession returns for Session. So it is worth checking that this still gives 1, the same as the constant every copy used. If it does, the benchmark's hand-written SQL keeps matching rows that the store functions create. Sweeping then still treats these rows as session items and does not run the timeout check on them. A test should pin down that issession(Scope::Session) and issession(Scope::Local) give the column values the existing queries expect.